Today every CA the tool creates, and every certificate it issues, gets an RSA 2048 key, with no way to choose anything else. Users want to pick the key type on the Configuration page before making a CA: RSA 2048, 3072 or 4096, or ECDSA P-256 or P-384. Certificates issued afterwards should use the same type. The window tests must pin down the new label and picker on the CA group box: name, bounds, default text, tooltip, and item order. CAs saved before this should keep behaving as RSA 2048.

The window test checks every control on the form against a table of name, class, parent, bounds, text and tooltip. It also checks the starting state of the pickers. Right now the CA group box, cxGroupBox7, has no key-type control. So once the form gains the "Type de clé" label and its combo box, this test has to list them, or the check on every control fails. I add two rows in the same style as their neighbours. lblKeyTypeCA is a QLabel at {316, 55, 63, 17}. comboKeyTypeCA is a QComboBox at {384, 52, 105, 21}, showing "RSA 2048". Its tooltip explains that the choice covers the CA's own key when it is created and the keys of the certificates it issues later.

For the starting state, I don't want to hard-code five strings in the test. The order of the items matters, because the form maps currentIndex straight to TKeyType and back. So the test takes kKeyTypeCount and KeyTypeText from the new key-type header. It asserts the count first, so the loop can't index past the end. Then it checks that each itemText(i) equals KeyTypeText(TKeyType(i)). If someone later reorders the .ui items or the enum without the other, the test fails. That matters because a mismatch would quietly store or show the wrong key type.

The header is included at the top of the file. Which key actually gets made, how it is saved in the settings file, and how old CAs without a value behave are covered by the end-to-end and create-CA tests. Here I only pin the layout and the order of the items.